Several files no longer match the project's formatting rules. Some lines run past the column limit, including a comment in this file and long calls, stream expressions and inline lambdas in the tests. A short lambda here is also split across lines when it would fit on one. The code should read the way the formatter lays it out, with no change in behaviour.

In this file there are two formatting problems. The `end` lambda beside `corner` is broken over three lines, but its body fits on one line within the limit, so the formatter wants it joined. The comment that introduces the single-precision bounds is one very long line (its sentence appears twice in a row), and that line runs past the limit. Both are layout only. The lambda's condition `0.75 * ea + lean + g <= allow(std::fmax(0.0, max_abs(p) - rd), tl)` and its captures stay exactly as they are. The comment is rewrapped onto a second line and its text is left alone.

The other files need the same treatment. The `extension_verdict` call in `segment_measured`, the `std::visit` lambdas in the tests, a `for` loop body and an `EXPECT_FALSE` message chain each get broken at the limit. I am doing this in the same pass as the new test cases so the diff stays clean afterwards. No test pins a reformat. The check is that the build and the existing tests behave as before, and that the formatter leaves these files unchanged when run again.